When the host sends a command to a metric, the gateway sends the metric's value twice if the controller's read-back shows a change. The value goes out once as data when the new reading arrives, and again when the command's result comes back. Also, any result that arrives without an outstanding command still sends data. The host should get the value exactly once per command: as the read-back data when the value changed, or else as the answer to the command, with the value as it stands.

Today `Value` publishes data whenever a reading arrives and the node is born and the device alive. `Result` logs a refusal or an unverified write. Then, whenever the node is born, the device alive and a value held, it publishes the held value again. A written command that the controller reads back before the result arrives therefore reaches the host twice. A stray or repeated result with no command behind it still publishes.

I'll keep a per-variable flag on `LineModel`, next to `held` and `device`, meaning "a command is waiting for its value to go out". `Model` sizes it with the other vectors. `TakeDeviceCommand` sets it once a metric parses into a write. `Value` clears it when it actually publishes. `Result` still logs as before, but it only publishes if the flag is still set, and it clears the flag first. It clears the flag even when it then returns early because the node is unborn or the device is dead. So a later result never resends, and the next reading publishes normally anyway. `Result` needs a mutable `LineModel` for this.

I could instead compare the held value before and after, or skip `Result` whenever the write succeeded. The first fails when the read-back equals the old value, because the host should still get an answer. The second fails when the write succeeds but no change is read back. The flag ties the answer to the command, not to the outcome. The flag is per variable, so two commands to the same metric before one result collapse into one answer. That seems acceptable.

The test should run a refused command with no read-back, then a written command followed by a changed read-back. Each should send exactly one message carrying the old value or the new one. A second result after each should send nothing.